When a back-end start or a read-next raises an unwind (a fault, or a signal delivered through an event procedure), the file handle can keep the temporary op, key, range, record buffer and key number that the inner call set up. The caller then sees its handle altered. The same risk applies to a record-by-record delete all. The handle fields a caller set must come back exactly, however the call ends. Two hold rules also need pinning: a refused hold changes no records, and a hold read rejected by a stream's key range leaves nothing held.

In `fm_start`, when the stream's range makes the low key the starting point, the code saves `op`, `key_len`, `range` and `key` into locals. It then rewrites them for the lower call, calls `t->start(a, a)`, and copies the saved values back only after that call returns. `fm_rdnxt` does the same for `op` alone around its `fm_start` call. `fm_del_all` saves `rec`, `op`, `rec_len` and `key_no` and points `rec` at a buffer from `pool()`. It then loops over hold reads and deletes. The restore only happens on the normal path, so a `ScopeUnwind` thrown from the back end or from an event procedure skips it. The handle is left with a forced `FM_OP_AT | FM_OP_KEY` op, the range's low key, or a record pointer into a scratch buffer.

I could wrap each site in try/catch and rethrow. That copies the restore code three times, and every early return still has to remember it. A small RAII holder is simpler. It snapshots `op`, `key_len`, `rec_len`, `key`, `rec`, `range` and `key_no` on construction and writes them all back in its destructor. One type then covers all three sites and every exit path, and `fm_start` can simply return the result of `t->start`. It restores more fields than some sites change, but restoring an unchanged field does nothing. In `fm_rdnxt` the holder sits in its own block so the fields come back before the read loop runs. The delete-all buffer gets the same treatment. I'll allocate it in the caller's work pool through a guard that frees it when the call ends. If an unwind leaves anything behind, it goes with the scope.

The unwind test has to reach the low-key path, or `fm_start` never touches the fields. So the stream gets a range with a low key of B1 and no high bound. I'll copy the handler table, swap in a `start` that throws, and set every field to a known value before each call. After the throw, `s->op`, `key`, `key_len`, `range`, `rec`, `rec_len` and `key_no` must equal what the caller set. I'll run this for both `fm_start` and `fm_rdnxt` with `FM_OP_FIRST`. For delete all I'll put the real handlers back and install an event procedure whose post-read throws, then check the same fields. Unwinding mid-delete probably leaves a record held, so the test releases it and then runs the delete all to the end. Only A1, which lies below the range, should remain.

The other two tests pin hold rules. In the first, handle a holds R1 and b holds R2, and a tries to hold R2. That attempt fails with `FM_ST_HELD_SELF` but still fills the buffer. After it, a rewrite and a delete through a must both fail with `FM_ST_NOT_HELD`, and both records must read back unchanged. The earlier hold on R1 must still keep a third handle off until a releases it. Once b lets R2 go, a can hold it and delete it. I still need to check that the current hold bookkeeping really behaves this way.

In the second, a stream is limited to B1..B2. A hold read by key of C1 must answer `FM_ST_NO_RECORD`. Reading next past B2 must end in `FM_ST_EOF`, even though the read beyond the range touched C1 for a moment. Afterwards another handle must be able to hold and delete C1 right away, which shows nothing was left held.

All three go into the parameterised contract suite, so every back end instantiated there must meet them. For now that is the memory one.